The streaming server reads its configuration from a single process-wide global. The TLS setup, the cipher list, the error page loading and the mount lookups for fallback and on-demand relay handling all go through it. Tests therefore have to mutate that shared state and then restore it afterwards, and two server instances in one process cannot hold different configurations. I want each server and each set of streaming services to run against a configuration handed to it when it is built. Tests can then describe their setup locally without leaking state between cases.

Right now HTTPStreamingServer calls getServerConfig() in setupTLS and again in createTLSContext to read sslAllowedCiphers. Its constructor also loads error pages without telling them which configuration to use. StreamingServices and BasicListenerRegistry call getServerConfig().getMountConfig(mount) and catch MountNotConfiguredException to bail out. Everything reads one mutable singleton. Tests such as CredentialsTest save and restore mounts and adminPassword by hand, and SourceTitleTest writes straight into the global. Any test that forgets to restore leaks into the next one.

My plan is to pass a std::shared_ptr<const ServerConfig> through the constructors and keep it as config_. The server takes it next to the listen socket and handler table and gives *config_ to ErrorPages::load, so that function needs an overload or a signature change. StreamingServices builds its listener registry from the same pointer, and ListenerRegistry inherits the new constructor. I am choosing a shared, const-qualified pointer over a reference or a copy because the sessions outlive construction and several owners share one configuration. Tests can still keep a non-const handle and fill it in before any session reads it. In setupTLS I can iterate config.vhosts directly. The local copy was probably only there to hold a stable snapshot of the global, and with an immutable config it is no longer needed.

The try/catch around getMountConfig goes away, and the code relies on a null result for an unconfigured mount. I still need to check that ServerConfig::getMountConfig returns null instead of throwing, because the existing !config checks depend on that. Every construction site has to change: TestServer, the process main, and the test fixtures. Tests should confirm that a server built from a local config sees that config's mounts and admin password. They should also confirm that an unconfigured mount behaves as a plain title with no fallback and no exception, and that nothing depends on the global any more.